When the enforcer starts after a crashed or killed run, qdisc trees that run installed inside network namespaces it no longer follows stay in place. They keep shaping those containers under rules that no longer call for it. Startup should clear them. The class comment should also state that caps apply per device and per namespace.

Today start() calls syncDevices() and then returns. A namespace's trees are synced or released only through followNamespaces(), which works on the namespaces it follows. A namespace that held trees from an earlier run but is not followed now is never opened again, so nothing removes those trees. A container can end up held to a global maximum that no current rule needs. I plan a private sweepNamespaces() that runs right after syncDevices() in start(). It finds the namespaces of governed processes with NetnsFinder, taking the whole machine or the configured cgroup depending on m_options.wholeMachine. It skips any namespace already present in m_spaces. For each of the others it opens a throwaway Space through openSpace() and calls releaseSpace() on it. I reuse releaseSpace() so that teardown follows one path only. If openSpace() or openOf() fails, that namespace is skipped silently.

Separately, the class comment needs to say plainly that a cap holds per device and per namespace. Each device and each IFB has its own HTB buckets, and a redirect cannot leave its namespace, so a program can exceed its cap in total. Tests should cover three cases. Leftover trees in an unfollowed namespace are gone after start(). Followed namespaces keep their trees. A namespace that cannot be opened does not make start fail.